Several internal functions of the database layer have names with a double underscore after the prefix, such as idb__fail_status, idb__set_code and idb__open_set_nodes. In C++, any identifier containing a double underscore is reserved for the implementation, so these names are formally ill-formed. They should move to ordinary names with a single underscore. Every caller, every test and the IDB_ERROR macros need to keep working with unchanged behaviour. The status-fill tests in this file need to call the new name.

Right now the internal helpers carry the idb__ prefix. The status machinery is one example: idb__set_code records a code in the session and logs it, idb__clear_blocking empties the blocking record, and idb__fail_status fills status words 0 and 9 from the record when given -1, zeroes words 4, 6 and 7, and returns -1. A double underscore anywhere in a C++ identifier is reserved, so I am renaming these to the single-underscore form. This is a pure rename, and none of the bodies change.

Most names map directly: idb__fail_status becomes idb_fail_status, and likewise for idb__set_code, idb__clear_blocking, idb__open_set_nodes, idb__close_node(s), idb__bt_open, idb__get_uid and idb__chk_capability. idb__logon is the exception. Its plain form would be idb_logon, which is already the public intrinsic with the status array. Overloading would compile, but it would be confusing, so the inner one becomes idb_logon_user. The IDB_ERROR, IDB_ERROR_PATH and IDB_ERROR_CC macros expand to idb__set_code, so they have to change in the header along with the declarations and the comments that mention the old names. Every call site across the project also needs a search so that no old spelling remains.

In this test file, only the calls to the status fill and the comment that names it change. The existing expectations should stay exactly as they are: the per-case table of words 0 and 9, one session's code staying separate from another's, and the blocking record left empty after a failure. If those still pass under the new name, the rename is behaviour-neutral.